The instance footprint benchmark times each start in a used data folder (empty, and with 1000 presets) from a single child process. Such a start takes only a few milliseconds, and on a busy machine one sample says little, so the numbers jump between runs and cannot show whether a change made starting faster. I want these starts to give stable figures, plus a figure for the CPU time of the second start that does not include time other processes held the core. I also want to be able to point the benchmark at another build of the plug-in, such as an older one, through an environment variable, so the two builds can be compared on the same machine.

Right now BM_InstanceFootprint calls startInChildProcess once for each scenario. The child loads the plug-in through openInstance, times a first and a second instance with steady_clock, and hands back a StartTimes. The first-ever start has to stay a single sample, because it is the one that creates the data folder and writes its first files. Only the first child to run ever sees that state. The empty-folder start and the 1000-preset start are different: their state repeats. After the warm-up child has walked the tree and left the name snapshot, every later child finds the folder in the same condition. That means I can repeat those two starts and nothing about the conditions changes between runs.

Wall-clock time for a start of a few milliseconds is noisy because the scheduler can take the core away at any moment. I'll run kStartRuns children, set to 7, and report the median of each field. I'm choosing the median over the mean because one preempted run would drag a mean upward, while the median ignores it. With an odd count, taking values[size/2] after sorting gives the true middle value. I'll also measure the second start's CPU time in the child, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. openInstance runs on the calling thread, so this captures the work of the start but not the time spent waiting for the core. I'm only doing this for the second instance, as the request asks. The first instance also includes the dynamic load, and its wall time already covers that.

If any of the runs fails, medianStart returns a default StartTimes, which has negative fields. The existing check on empty.first and presets.first then still reports "the plug-in does not start". I won't compute a median over fewer samples in that case, because it would hide the failure. The failure test looks at first and second, since secondCpu is only valid when both are. startInChildProcess already resets measured to StartTimes{} when either instance is null, so the fields stay consistent with each other.

To compare two builds, pluginPath reads LUMO_FOOTPRINT_PLUGIN and falls back to LUMO_INSTRUMENT_PLUGIN when the variable is unset or empty. openInstance is the load point used here, and it will call pluginPath. The memory measurement in this process probably goes through openInstance as well, so that measurement will follow the override too. It's still worth checking that nothing else in the file loads LUMO_INSTRUMENT_PLUGIN directly. By "interleaved" I mean the user alternates runs of the two builds, which this enables. The header comment needs to explain the medians, the CPU counters, and the variable.

Two new counters, second_instance_cpu_ms and second_instance_1000_presets_cpu_ms, go next to the existing ones. The counter names that already exist stay the same, so any scripts reading them keep working. The includes need algorithm for sort and ctime for clock_gettime and timespec. I also need to check that std::getenv is declared here, probably through cstdlib.

The benchmark is still a single iteration, so the total run time grows by roughly twelve extra child processes. For verification, a run should report non-negative medians, and the CPU figure should not exceed the wall figure by much for a single-threaded start. Setting the variable to a bogus path should produce the skip error, which shows the override is actually the path being loaded.